The result panel's chart only works once the main window has wired it up. Clicking a series, clicking the chart background, or editing the threshold does nothing for a panel that stands alone. The panel should own that wiring so it behaves the same wherever it is used, and so it can be tested without the window.

Today TForm1::createControls connects three things. The first is Chart->thresholdField()'s textChanged, which goes to TForm1::seDeltaChange. The second is Chart's backgroundClicked, which goes to ChartClickBackground. The third is a lambda on seriesClicked that switches on ProfileSeries and calls Series1Click, Series2Click or Series3Click. The chart is really the result panel's, and the panel owns the ProfileChart those handlers drive. Because of that, the profile chart test rebuilds this wiring by hand, including its own gridRepaints counter. I'll move the three connects into the ResultPanel constructor, keeping the same lambda. ResultPanel gets seDeltaChange (renamed from thresholdChanged, which already updates sgResF's threshold and calls profileChart_.thresholdChanged) plus the four click slots, each forwarding the button to profileChart_. The window then only keeps its popup items. Those still call toggleSeries.

The TForm1 handlers and their header declarations probably become dead code. Someone still needs to check whether anything else calls them before removing them. The include of manual_check_action.h moves from display/ to app/, since it is a main-window concern, so that include path changes too. The test should build a ResultPanel and use panel.Chart and panel.profileChart(). It should check that clicks and threshold edits reach the profile chart without any window present.